When the server acknowledges a settings upload, the upload service marks the store, store terminal, basic data item and terminal-item rows as synchronized by fetching and updating them through the data-access layer itself. The sales and report acknowledgements already go through the business layer, so this path is the odd one out. It also bypasses whatever rules the business layer owns for these tables. The settings acknowledgement should be handled by the business layer like the others. The behaviour must not change: only a row that is unchanged since it was sent gets marked.

Today `uploadSettingsDone` opens one transaction and walks the four echoed lists. For each entry it calls `findById` on the matching DAO obtained from `BaseBL` and passes the result to a file-local template, `markIfUnchanged`. That template returns if the row is gone, or if the row's `lastRevisionDatetime` (with `unset`, default empty string, standing in for a missing value) differs from the revision that was uploaded. Otherwise it sets `synchronizedYn`, stores the server's revision time and calls `updateOne`. `uploadReportDone`, in contrast, just delegates to `ReportBL`. So the service knows the entity layout and the comparison rule for settings rows, and the includes of `StoreDao.h` and `StoreTerminalDao.h` exist only for that.

I want `BasBL`, which already owns store and terminal access such as `getStoreTerminalById`, to expose one acknowledgement method per table, each taking the id, the uploaded revision and the server revision. The service then takes `BasBL::instance()` just before the same `inOneTransaction` block and calls it inside. One option is to keep the template in the service and only move the DAO lookups, but that leaves the rule in the wrong layer. Copying it into `BasBL.cpp` would also work. However, other business classes probably need the same "mark if still unchanged" step for their own uploads, so I'd put it in a small shared helper header that `BasBL` includes. The four methods then become one-line calls.

The edge cases have to survive the move. A missing row is skipped. A row edited after the upload keeps `synchronizedYn` false and waits for the next upload. A row whose revision is empty locally was sent as an empty string, so it must still compare equal. I need to check that the shared helper keeps that empty-string default for `unset`, because the service never passed anything else. The transaction boundary stays in the service, so all four lists still commit together. The includes for `BasicDataItemDao.h` and `StoreTerminalBasicDataItemDao.h` remain in this file and probably serve other code here. Only the store and terminal DAO headers can go, and I should confirm nothing else in the file uses them.

A test should cover, for each of the four tables: a matching row ends up synchronized with the server revision; a row whose revision changed is left untouched; an unknown id causes no write and no error; and a row with no revision is marked when the echoed revision is empty.